A long LSTM recurrence, such as a bidirectional run over thousands of steps in a large model, can take seconds, and during that time nothing reaches an interruption point. An installed interruption check is never consulted, so a caller cannot stop the run until it finishes. The recurrence should reach interruption points at regular intervals of work, whether it runs on one thread or on several. An exception thrown from a check should end the run cleanly, and a later run should still give exactly the same output.

Today run_time_loop runs a layer's whole time loop in one go. Alone, it loops over every step and every job. With several workers, it opens one OpenMP team for the entire loop and hands out step tasks within it. There is no place between steps where an interruption check could be called, so a recurrence over a long sentence or word gets no chance to stop. The decoding and document stages already reach interruption points, and their tests count the points and stop at chosen ones. The LSTM needs the same treatment.

The plan is to split the steps into spans, with a run_steps(first, last) lambda that covers either path. The parallel path builds its StepTasks over last − first steps and opens a team per span. The interruption point sits between spans, on the calling thread, outside any parallel region. A check that throws inside an OpenMP region would not propagate, so the check must stay outside it. I size each span by work, using kWorkPerInterruptionPoint multiply-adds of h·W_hhᵀ, which is a few milliseconds on one core, rather than by a fixed step count, so small models don't pay for frequent checks. I keep the old rule that a nested parallel region runs alone, and I hold the result of at::in_parallel_region() in nested. Whether a nested call should also stay quiet about interruption needs a look. Active rows shrink as sequences end, so a span has to use active[first + s].

The test should use a bidirectional model with hidden size 128 and lengths of 3000 and 2000. It should check with 1 and 4 threads that at least 10 points are reached, that throwing at the second point and at the last point both end the run, and that a run afterwards still equals the first output. The row-by-row ATen comparison also gains a long multi-span case. I'm also renaming the loop variable `at` to `stop_at` in the existing tests, since it shadows the `at` namespace.